The in-memory settings store's class declarations put their access specifiers (public, private) flush with the class keyword. The rest of the codebase's formatting style indents them. This file should match that convention so formatter runs and reviews stop flagging it as noise.

MemorySettingsStore and its nested Key class write public: and private: at the same indentation as the enclosing class keyword. That applies to the outer class at namespace level and to Key's specifiers inside the private section. The project's style probably expects access specifiers offset by two spaces from the class, with members indented further. So this file stands out, and an automated format pass would keep rewriting it. I want a purely whitespace change: each specifier moves two columns right relative to its class. Members, method bodies and the Value variant alias stay untouched.

I'm not touching logic. ReadString, ValueExists, Deletions and the m_store reference behave exactly as before. Reformatting the whole file would be tempting, but it would bury the intent, so I limit it to the four specifier lines. No test changes are needed. The existing settings-store tests should still compile and pass unchanged. Whether other files need the same treatment is worth a look separately.